When the waterfall picture reads a block of a stereo file, both channels are converted to floats and both have their mean taken out, even though the picture only needs one of them. Half of that conversion work is thrown away on every block. I want a stereo block to be readable one channel at a time. The result must be exactly the float array the full conversion gives for that channel, bit for bit, with or without the mean removed. The cheaper path should apply whenever the live filter is off, so pictures come out the same but cost less to make.

PcmToFloat fills pCh1 and pCh2 through ToFloatLoop. Unless bKeepMean is set, it then calls RemoveMean on each array. RemoveMean adds the samples one after another into a float and subtracts the resulting mean. The waterfall source's ReadFilteredBlock always goes through this path, so a picture of one channel pays to convert the other one and to take its mean. I could pass a scratch buffer for the unwanted channel, but that keeps all the waste. Because the other channel's data is interleaved, what is really needed is a conversion that reads only one channel's bytes from each frame.

The hard constraint is bit-identical output. The values must come from the same ToFloat<SB> per sample. The mean must come from the same sequential float sum, in the same order, followed by the same division and subtraction. I still need to confirm that RemoveMean divides by float(n) exactly the way I write it. Instead of a second pass over the array, I take the sum while converting. Each addition waits on the previous one anyway, so the conversion fits into that dependency chain.

For 16-bit little-endian data I load four frames as one Int4. Channel 0 sits in the low half of each lane, so I get it by shifting left 16 as an unsigned Word4 and then arithmetically right 16. Channel 1 is a plain arithmetic shift right by 16. I then divide by kScale16, which probably has to be the same scaling ToFloat<2> uses; that needs a check. The four lanes are added in lane order so the sum stays sequential. A scalar loop handles the remaining frames and the other depths, reading at i·2·SB plus channel·SB.

Several inputs must convert nothing and return 0, leaving the output untouched:
- a format SampleBytes rejects
- any channel count other than 2
- a channel other than 0 or 1
- a non-positive nBytes, or null pointers
- a byte count shorter than one frame

I also declare the function in the header. In the waterfall source I split the block read out as ReadBytes and add a per-channel reader. With the live filter on, that reader falls back to ReadFilteredBlock, because the filter runs on both channels. With the filter off, it still resets both filters, as ReadFilteredBlock does.

The test should compare against PcmToFloat with memcmp for 8, 16 and 24 bits, with and without the mean, on both channels. Frame counts of 1003, 1002, 1001, 1000 and 3 cover every remainder of the four-frame step. Sentinel values past the block must survive, and each rejected input must return 0 without writing. The waterfall tests should check that the channel read matches the full read with the filter on and off, and with the file kept open or not.